The check for a plain Enter key and the check for a plain SQL table or column name are each copied privately into several files: the data-edit window, the condition window and the SQL dataset. The data-edit window also reaches its connection through its own path to the data module, with a null fallback and late re-attachment in openRow. Each copy can drift from the others, and the edit window may not use the same connection as everything else. Each rule should exist once and be shared, and the edit window should use the program's standard connection.

The edit window keeps four helpers in its anonymous namespace, three of which matter here. isPlainEnter accepts Return or Enter with no modifier other than the keypad one. isIdentifier matches ^[A-Za-z_][A-Za-z0-9_]*$. sharedConnection returns &DMData->ADOConnection1, or nullptr when DMData is not set. The window builds its AdoqEdit and Adoqtemp datasets from sharedConnection(). Because that can return null, openRow starts by attaching the connection to any dataset that still lacks one. TFrmBaseCond has its own copy of isPlainEnter. The SQL dataset file has its own isIdentifier behind checkIdentifier. The copies are the same today, but nothing keeps them that way.

The key rule belongs next to the other form helpers, such as SetWindowColour and ApplyFormLook, and the form-base file already has a private isPlainEsc. I make IsPlainEnter a public function there and declare it in the header with a short comment. The name rule belongs beside LikePattern and the dialect code, since it guards text put into statements. That becomes IsSqlIdentifier, and its header comment says these are the only names the program puts into statement text. Putting both in the dataset class, or making one form include another form's file, would couple things that have nothing to do with each other.

For the connection, the program already goes through Db(), and TFrmFindBook, for one, uses Db().dialect(). I construct both datasets with &Db() and drop sharedConnection along with the late re-attachment in openRow. This is sound only if Db() always gives a usable connection when the window is constructed. The old code allowed for DMData being null at that point. I still need to check that no caller builds this window before the data module exists. If one does, the failure now comes at construction rather than being patched over in openRow.

Behaviour should not change otherwise. The KeyField check in openRow still runs only when not adding, and still raises "“%1”不是有效的列名". FormKeyDown and keyPressEvent still move focus on a plain Enter and never press a default button. checkIdentifier in the dataset keeps its own message. TFrmBaseCond now calls the shared function, and the dataset file no longer needs its QRegularExpression include, which moves to the dialect file. plainTableSelect stays local, because only this window narrows statements.

A test should pin down IsSqlIdentifier: it accepts "_a", "Code" and "a1", and rejects "1a", "a b", "a.b", "a;" and the empty string. For IsPlainEnter: Return and keypad Enter pass, while Shift+Return, Ctrl+Enter and other keys do not. On the edit window, a non-identifier KeyField in edit mode should still raise the error, and the datasets should be attached to the Db() connection straight after construction.